When I type right after a link or a link-preview card, the new text carries on the link: it picks up the link's colour and underline and joins the link. This also happens at the start of a link and on a new line after pressing Return. Text typed at the edge of a link, after a card or image, or on the following line should be plain body text. Only text typed between two of a link's characters should extend the link. Pasted plain text should also arrive in the body style.

In this file, the card builder appends the trailing newline with EditorConstants::defaultTypingAttributes(), and replaceTarget and insertLinkPreviewCard set the typing attributes to the same thing. Elsewhere, RichNSTextView's typingFormatAt returns the cursor's char format as it is whenever font and colour are present. That is why typing next to a link inherits the link. I am fixing the general case in typingFormatAt. If the format carries a link or linkPreviewData and the caret is not between two characters of the same link (checked by a new isInsideLink), I drop the link and preview data and fall back to body font and colour. The input-method path needs the same format before it commits text.

For the explicit insertion sites, I am switching to bodyTypingAttributes(). Everything that places the caret after inserted content, here, in image insertion and in link insertion, then uses the one body style the view itself falls back to. The test should cover the caret at the end of the text, at the link's end with text after it, after Return, at the start of a paragraph, and inside the link. Only the last case should stay linked, and the link itself must keep its address.